In the demonstration, ticking the duplicate checkbox is ignored as soon as a summing pass has been requested, even while the pass is still waiting for its hold and has not made its sum. A tick in that window should still copy the left histogram to the right, and the pass should then use the copy as its second distribution. Today a click the user made in time is simply lost.

Right now `_press_checkbox` returns early on a tick whenever `active_summing` is set. The reason for that guard is that the copy would change the moving histogram the pass sized its sum for. That risk only exists once the sum has been made. Between the request and the end of the hold, `result_graph` is still empty, so the copy is exactly what the pass will read. I'll narrow the guard to `active_summing && result_graph`. That is the state that actually marks a sized sum. I don't want a separate "pass started" flag. Unticking stays unconditional, because it changes no histogram.

Tests should pin down a few things. A tick after choosing both templates, before the hold runs out, sets `checkbox.active`, copies the left columns to the right, and keeps `active_summing`. The finished pass should then reflect the copy: for uniform with itself, 19 values and a middle column of 0.1. Next Step by key followed by a tick in one frame should also copy. The existing test that a tick during a running pass is ignored must still pass.